The desktop media controls show no progress for what plays: the position is always zero, seeking is reported as unsupported, and Seek and SetPosition requests do nothing. The player should report where a play is, let the user drag the progress bar, and work for wave, MPEG and MIDI files.

The media-device interface can open, play, stop and close a file and report its length, but it has no notion of where a play currently is or of moving it. So the MPRIS adaptor hard-codes Position to 0, CanSeek to false, and leaves Seek and SetPosition empty. I am adding three virtual methods to the interface: position as an optional millisecond count, whether the open file can be moved in, and a seek that returns false when it cannot move the play. Each has a default that means "cannot tell" or "cannot". That lets devices other than the GStreamer one keep compiling. They simply report no seeking until someone implements it.

The GStreamer device overrides all three. Seek refuses when nothing plays, when the target is negative, or when it lies past the known length. CanSeek falls back to a known length because midiparse probably says it cannot seek yet seeks anyway. The MPRIS service converts milliseconds to microseconds and emits Seeked after a seek. A relative Seek that goes past the end moves on to the next entry. SetPosition works only for the track that plays. A test should check, for each format, that no position exists before play, that the position advances and reaches 2000 after a seek there, and that seeking to 60000 is refused.